The clickable label and the drawing box each carry their own copy of the same press-and-focus behaviour. A left click released inside presses the control, and so do Space or Return while it has the focus. Gaining or losing the focus redraws the highlight frame. Keeping two copies in step is error-prone, so I want one shared definition that both controls follow, with the label still ignoring the keys when nobody listens to it. Separately, a highlighted label is only reported to screen readers as selected. Callers need a way to give it a description that is read out when it is marked.

Today `Label` and `PictureBox` each override `mouseReleaseEvent`, `keyPressEvent`, `focusInEvent` and `focusOutEvent` themselves. The release handler calls the base class and then, for a left-button release inside the widget (`releasedInside`), emits `clicked`. The key handler treats a non-auto-repeat press key (`isPressKey`) as a click. The focus handlers call the base and then `update()`. The focus mark is a free `paintFocusMark(QWidget*)` in the anonymous namespace: a two-pixel highlight-colour rectangle inset by one pixel. `Label::paintEvent` calls it only when `hasFocus()`. The only real difference between the two classes is that `Label` takes Space and Return only when `isClickable()` reports a connected `clicked` signal.

I mean to pull this into a class template, `Pressable<Base>`, that derives from the Qt widget and leaves the action to a pure virtual `press()`. A virtual `takesPressKeys()` returns true by default, and `Label` overrides it with `isClickable()` so its current key behaviour stays. A plain QWidget mixin would not work, because the handlers have to override the event methods of `QLabel` and `QFrame` specifically and call through to them. Q_OBJECT cannot sit on a template, but it is not needed there: the signals stay on `Label` and `PictureBox`, and each `press()` simply emits `clicked`. The focus-mark painter becomes a member that checks `hasFocus()` itself, so callers just call it at the end of their paint. Because the template is defined in the source file, I need explicit instantiations for `Pressable<QLabel>` and `Pressable<QFrame>`, and `this->` wherever a base member is used inside the template.

Several other things follow. The `Label` constructor must initialise through `Pressable(parent)`. The `PictureBox` constructor and its `paintEvent` need the same treatment, since its old handlers and any call to the free painter go away. For the marked state, I am adding a stored description with a setter and getter beside `setMarked`. The accessibility interface that reports `isMarked()` probably has to read it as the description, and that still needs a look.

Tests should check these points:
- A left release inside presses the control, and a release outside or with another button does not.
- Space and Return press a focused `PictureBox` but not an unconnected `Label`, so the key still reaches `QLabel`.
- Auto-repeat and modified keys are ignored.
- Focus changes trigger a repaint that shows and hides the frame.
- A marked label exposes its description.